Purchase Z closings are sometimes stored without their point of sale, as in "B-000123". When we export the SIAP perception and retention files for Buenos Aires, Córdoba and SIFERE, those vouchers come out without a proper point of sale, so the line is wrong or refused. Usually the supplier's other tickets and Z closings in the same period all name one point of sale. Such a number should be completed with that point of sale. If the supplier's others name more than one, the voucher should be named as a problem and no file written. The I.V.A. layout should keep the text as stored.

Today each provincial writer builds the number field from the stored text alone. It reads the text by its parts and zero-fills the point of sale to four digits and the number to eight. So "b-4-1", "B0004000001" and "B000400000001" all become one voucher. A Z closing written as "B-000123" has no point of sale in its text, so that reading probably comes back incomplete. The text then goes out as stored, and the field check either names it or the line carries nothing useful. The writer cannot do better because it knows only the record in front of it. It does not know what the same supplier's other closings of that type in the period say.

The information needed is the set of points of sale that the period's tickets and Z closings name, grouped by supplier. I want the caller to gather it and hand it to the writer before exporting. The writer already receives ready-made recordsets and runs no queries of its own, and I want to keep it that way. The export window already knows the period and the company connection. It can build this once from the purchase tables for the period and pass it to the writer. It should skip this for the I.V.A. aplicativo, because that layout carries the number text unchanged. Each record also has to say whose voucher it is. So both queries, the perception one and the one over importescompras, now select proveedores.idproveedor as "contraparte". The number is read with its type from idcomprobante and that supplier key. I am grouping by supplier key rather than CUIT because a CUIT can be empty or shared, while the key is what joins the purchase to its supplier.

An easier approach would be to assume a default point of sale, or to take the point of sale from any closing in the period. Both would quietly write wrong vouchers. Another supplier's closing of 0006 must lend nothing. When the supplier has closings of two points of sale, there is no right answer. The voucher has to be reported as a field problem ("punto de venta", with a value saying which points of sale the others use), and the export must write nothing, the same as any other out-of-format line.

One subtle point is that the points of sale come from the period's vouchers, not only from the rows being exported. A closing with zero perception still tells us the supplier's point of sale. That is why the points are built from the books rather than from the recordsets.

In the tests, the shared export helper now passes the points of sale the same way the window does, built for kTablasCompras and the period. A new test seeds supplier 7 with closings "B0004000122" and "B-000123", and another supplier's "B0006000001". It checks each layout's line as that layout holds the number. Bsas retention should give "000400000123". Bsas and Córdoba perception should give "B000400000123". SIFERE should give "000400000123F". I.V.A. should keep the padded stored text "B-000123".

Then the test adds a 0005 closing for the same supplier. Every provincial layout must throw com::err::LineaFueraDeFormato, with a description that names "Comprobante B-000123, CUIT 30712345678: punto de venta". It must report exactly one problem with that voucher, field and value, and it must leave no file behind. The I.V.A. export must still succeed.